The lambda arguments passed to the NormalisableRange constructors in makeHighPassRange and makeLowPassRange put the opening brace on its own line. That does not match the attached-brace style the project's formatter applies to lambdas elsewhere. Please reformat these six lambdas so the brace sits on the same line as the parameter list. This keeps formatting checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change at all.

Both factory functions build a juce::NormalisableRange<float> from three lambdas. The first maps a normalised position to a frequency, the second maps a value back to a position, and the third snaps a value to a legal one. Each lambda places its opening brace on its own line under the capture and parameter list. The other lambdas in this project probably use the attached-brace form. My guess is that the formatter configuration wants braces on the same line for lambda bodies, and these six are out of step with it.

The fix is purely cosmetic. I move each opening brace up onto the line with the parameter list and leave the bodies exactly as they are. The bodies already sit at the right indentation relative to the return statement's brace-init list, so they stay put. I could reconfigure the formatter to accept this layout instead, but that would change style across the whole codebase for six lambdas. I touch nothing inside them. That covers the jlimit clamps, the 0.05 and 0.95 dead-zone thresholds, the isfinite and non-positive guards returning 0.0f or 1.0f, the 20.0f floor in the high-pass range, the captured min in the low-pass range, and the roundHalfAwayFromZero snapping.

Because the logic is untouched, there is no new behaviour to pin down. Any existing round-trip tests of these ranges should pass unchanged. Those would be position to value to position, the zero cutoffs below 0.05 for high-pass and above 0.95 for low-pass, and the non-finite inputs. It is still worth running the formatter check afterwards to confirm it no longer flags this file.